A replica atom with no chemical parent still reports the nodes above it in the tree as ancestors, as any node does. It should answer that it has no ancestor until it has a chemical parent. Copies, references and collections that test tree membership must keep working through plain tree position.

Today ReplicateAtom inherits HasAncestor from Atom and TreeNode. Both overloads, by type and by node, walk the parent chain. So a replica lacking a chemical parent answers the same as a regular atom. I want both overloads overridden so they return false when GetChemicalParent() is null and otherwise defer to Atom::HasAncestor. The catch is that many callers use HasAncestor(root) to mean "lies under the copy root" or "is inside this tree". Bond, Monitor, OrdCollection, SetCollection, AtomSet, ObjectSet, Conformer, ConformerModel, ConformerJack, Conformation, OIV::Validate, IsInCopiedSubtree and TreeNode::IsInsideCopy all do this. Once the override exists, those checks would silently skip an orphan replica during copying or validation.

So rather than special-case each caller, I'm making TreeNode's private IsInSubtreeOf public and non-virtual, with a comment saying it answers by the tree alone and is false for null. Every one of those membership checks switches to it, including ReplicateAtom::ShallowCopyOK itself. Tests should pin down three things. A replica without a chemical parent returns false from both overloads. With a chemical parent it still finds its ancestors. A tree copy still carries an orphan replica under the copy root and keeps bonds to it.